Every reference editor that the main window carries is built at start-up: the city and room-name editors, the solar tables and ratios, the equivalent-temperature profiles, the tilt coefficients, the other heat sources, the floor-name templates, the gain dialog and the address book. Together with the store, which can now open tables on demand, this means start-up pays for dialogs and tables that most sessions never touch. Each of these dialogs should come into being only the first time something asks for it. The commands and the accessors that callers already use must keep working as before.

At present the ReferenceCommands constructor news all eleven forms in start-up order, from TNaprajzhenForm through TRoomNameEditForm, each parented to the main window. The destructor deletes them in reverse because they hold references into the ReferenceStore tables and into ProjectDocument (RoomQuery, QueryProjectData). The form constructors probably touch their tables. With ReferenceStore now getting openOnDemand(), where an owner's tables load the first time they are asked for, building every dialog eagerly would still pull every table in at start-up and throw away that gain.

I am wrapping each member in FirstUse<T> from platform/FirstUse.h. The constructor gives each one a maker lambda, and the accessors such as cityForm() now return m_cities.get(). This matches what CatalogCommands does alongside this change, so both command holders follow one pattern. I could have made the accessors check for null and construct by hand, but that would mean eleven copies of the same logic, and the const accessors would need the pointers declared mutable. The lambdas capture only this, so the constructor arguments have to be kept as members. m_store, m_prompt and m_doc already are. The window is not, so I am adding a QWidget &m_window and initialising it from window. The "in the order the windows are created at start-up" comment goes away because that order no longer holds. The header comment changes from "created once" to "the first time it is needed".

The destructor still has to tear the dialogs down before the store and the document go, so I am keeping the explicit reverse-order sequence as destroy() calls. I expect destroy() to do nothing for a dialog that was never made, and that needs checking in FirstUse. None of these forms depend on one another, unlike the layer dialog in CatalogCommands, so the order here only preserves the old behaviour. One edge case: each dialog is parented to the window and is also owned by FirstUse. Destroying through FirstUse before QObject teardown avoids a double delete, provided destroy() deletes and clears the pointer. Every caller that used to reach the member pointers directly must now go through the accessors, and I still need to look for those callers across the project.

A test should build ReferenceCommands with the store opened on demand. It should assert that no form exists yet and that isOwnerOpened stays false for the matching owners. Calling cityForm() once should make the city form and open the city tables, and a second call should return the same pointer. Destroying the commands object with some forms made and some not should run cleanly.